The background image and the light colour are not reliable. A background image only appears if it was set while a GL context existed. It disappears after the context is recreated, and its edges can pick up colour from the opposite side. Its quality comes from a global setting rather than from what the Background Texture dialog chose. The light colour is stored but never reaches the GL light, and a stored black colour makes no sense. Both should be settable without a live context, survive context recreation, and render as chosen, with black treated as white.

Right now `SetBackgroundImage` takes a `unique_ptr<Texture>` and calls `UploadTexture` on the spot, using `settings_.background_texture_quality`. So it needs a current GL context. It also takes ownership, which means a dialog cannot keep a copy of the pixels to restore later. `DrawFrame` only draws the background when `background.texture` is non-zero. `ReleaseGl` deletes the texture and zeroes the name, and nothing uploads it again. After a context is torn down and rebuilt, the image stays in memory but is never drawn. `ReuploadForGamma` also reads the global quality setting instead of anything tied to this background.

I want the background state to describe what should be drawn and let the frame make it happen. `BackgroundImage` gets a `quality` and an `uploadedQuality`, where -1 means "nothing current". `SetBackgroundImage` now works without a context. It stores a `shared_ptr<const Texture>`, the file name, the quality and the shown flag, and it resets `uploadedQuality` only when the pixels actually change. A null image clears the name and forces `shown` off. `SetBackgroundQuality` only records the new quality. In `DrawFrame` the guard becomes "has an image", and an `UploadBackgroundIfNeeded` step uploads when there is no texture or the uploaded quality differs. `ReleaseGl` resets `uploadedQuality` to -1, so the next context uploads again. `ReuploadForGamma` uses the stored quality and records it as uploaded.

I could have kept the immediate upload and asked callers to make the context current first. But the dialog and the scene loading probably run without a context, and the deferred path already has to exist for context recreation. Lazily uploading on the next frame covers both cases with one mechanism.

The image is stretched once across the view, so after each upload in `UploadBackgroundIfNeeded` I set `GL_CLAMP_TO_EDGE` on both axes. Otherwise, with filtering, the border texels blend with the opposite edge. `UploadTexture` probably leaves repeat wrapping on because model textures need it.

The light colour has the same gap. `SetLightColour` stores `lightColor` and toggles `GL_LIGHT0`, but the comment admits the light keeps its defaults. I add a private `ApplyLightColour` that sets ambient to black and diffuse and specular to the chosen colour. `SetLightColour` calls it, and so does `InitGl`, so a recreated context picks the colour up again. The default `lightColor` moves from black to white to match GL's own defaults. Stored view states such as scene files and snapshots probably hold zeros when no colour was chosen, so `StoredLightColour` maps all-zero to white and `ApplyStoredLightColour` applies that rule. The callers that load scenes and snapshots, the new Light Color and Background Texture commands, and anything still calling the old `UploadBackgroundImage` or the bool-returning signature need to be updated. Those callers still need a look.

Tests should render with a quadrant image that is wider than it is tall. They should check that each quadrant's centre shows the expected colour, which proves the image is stretched over the whole frame with the top side up. The tests should also cover setting the image before any frame, changing quality afterwards, and recreating the context. The render helper gets an `adjust` hook so a test can set the background or light right before drawing. For the light, a test can check that a coloured light tints a lit model, and that `StoredLightColour` turns black into white while leaving other colours alone.